Report values are picked out by bare integers: 2 means hours, 0 means placements, and each file defines its own hours constant. A wrong number compiles without complaint. Averages and sums should take a named report column instead, so the compiler catches misuse.

Today reportAverage, publisherAverages and the doc's reportValue, sumOverMonths and averageOverMonths all take an int to say which report value they mean. Several files keep their own copy of the hours index: kHours = 2 in this test, kHoursValue = 2 in the averages code, and a kHours constant plus a literal 4 for studies in the report drawing code. averageOverMonths also takes its value ahead of the row, unlike its siblings, so swapped arguments are easy to miss. I want a ReportColumn enum covering Placements, Videos, Hours, ReturnVisits and Studies. Where the drawing code needs an array index, it can use columnIndex instead of a literal. Simply sharing one int constant would still let any number through.

In this test, kHours becomes ReportColumn::Hours. The placements check passes ReportColumn::Placements instead of 0. It should still show that placements alone make no report, and the three-month hours average should stay 10.0. The doc tests move to the new columns too. Out-of-range cases like -1 or 5 can no longer be passed as bare ints, so those checks go away. averageOverMonths callers switch to row-first order.